In the edit tool, clicking Bold with no text selected only flips the button; whatever is typed next still comes out in normal weight. Word processors treat this as "type in bold from here on," and users expect that. Separately, the alignment keys (Ctrl+L, Ctrl+E, Ctrl+R, Ctrl+J) are tied to the tool's push buttons. They should instead belong to the main window's commands, alongside Ctrl+B, Ctrl+I, Ctrl+U, undo/redo and the file keys, with each key assigned to exactly one command so none of them silently stops working. The edit tool's tests need to reflect both behaviours.

Today the formatting buttons in the edit tool are plain checkable QPushButtons, and the tests check that the alignment buttons themselves carry Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J. The test clickWithoutSelectionOnlyToggles records the current bold behaviour: with the cursor at the end and nothing selected, pressing bold and then typing "xyz" leaves the last character not bold. So the button's checked state and what the editor actually does drift apart. Typing after pressing bold gives plain text, which contradicts what the button shows.

The real need is for one object to own each formatting command. That object should know its checked and enabled state, carry the shortcut, and be reachable from both the toolbar and the window's menus. In Qt that object is a QAction. The buttons then only mirror it: they take the action's checkability, and they update their enabled and checked state whenever the action changes. A click triggers the action and then re-syncs the button, because a click toggles the button on its own and the action must have the final say. The buttons also should not take focus, so Enter and Space keep going to the page. I could leave the shortcuts on the buttons and add menu entries. I reject that because two shortcuts on one key make Qt fire neither. Also, a button shortcut only works while the button is visible and pressable, and the old Ctrl+E test needed a shown, active window and a QTRY wait for the button's press animation before the click registered.

With actions in place, bold with no selection can set the format for the next characters typed instead of doing nothing. The renamed test, boldWithoutSelectionIsForWhatIsTyped, should pin down both sides. First, the last typed character, 'z', is bold. Second, the character just before the insertion point, at end − 3, keeps normal weight. That second check confirms the click changed the typing format and did not reformat the existing text.

Several things follow in the tests. bindingFillsSizesAndSetsPageFont must no longer compare the push buttons' shortcuts, because the keys now live on the actions; it should still check that the seven buttons are checkable. ctrlEOnShownWindowCentresParagraph has to go from this file, since Ctrl+E is no longer a property of btn_center. Key coverage moves to the window-level test shortcutsAreLiveAndUnique. That test walks every action and checks four things: each key is used once, each shortcut's action is attached to some widget, the full list from Ctrl+B through Ctrl+Q is present, and every menu-bar entry carries an '&'. bindingShowsEditorState used to call setChecked(true) on btn_bold. That now only moves the button and never reaches the action or the editor, so it has to call click() to go through the real path.

One edge case is that a click toggles the button before the action runs. If the action refuses the change, for example because it is disabled, the re-sync after triggering has to put the button back. Another is the alignment group: centring one paragraph must uncheck the other three buttons. The existing alignment() data test still covers that through mouse clicks, and I am keeping it.

I am not adding a keyboard-driven alignment test here, because the window-level tests own shortcuts now. What I still need to check is that the action's text plus its shortcut produce a sensible tooltip for buttons that have none.